When the radar module goes quiet during a run, the main window keeps showing the last distance and presence picture as if they were current. Nothing tells the operator whether reports still arrive, how fast, or how much has been recorded. A silent module looks exactly like a room where nothing changes. The window should show the link's health at all times: its state, report and byte rates, decoding trouble, what is being recorded, and whether the module answered. When no report has come for a while, the data on show should be marked as old until the next report arrives. The start and end of each silence should be logged.

Today the dialog tracks only whether the link is open. The timer in m_linkWatch calls CheckLink, and CheckLink calls OnLinkLost when the device drops. OnConnect throws away the return value of Vetra_Interface_RadarDevice_GetVersion, so the window cannot tell "no answer" from "answered". Nothing compares the decoder's FramesReported count over time. That is why a stalled module and a still scene look the same. I want a strip below the template's controls, a stall watch fed with frame counts and the configured reportTimeMS, and a way to draw the digits and picture at reduced opacity while data is stale.

The link watch already runs four times a second, so I reuse it. CheckLink calls UpdateHealth whenever it does not take the link-lost path. Adding a second timer would only duplicate that one. The class header gets the members the health code needs: the strip pointer, the CStallWatch, rate bookkeeping (frames, bytes, since), a disk-check tick, the low-disk figure, m_showingStale, and m_moduleAnswered. It also declares AddHealthStrip, StartHealthWatch, StopHealthWatch, CheckDiskRoom and ShowDataAsStale in a separate source file. I measure rates only over a second or more, so one late report does not swing them, and I ask the disk only every fourth update. StartHealthWatch runs when a run starts. StopHealthWatch runs in StopAcquisition, clears the stale look and logs if the run ended during a silence. OnConnect and OnLinkLost reset m_moduleAnswered and refresh the strip.

Edge cases: UpdateHealth has to return early before the strip exists. Byte deltas are clamped at zero. Only the start and end of each silence, and a run that ends during one, get logged, not every tick. The test needs public HealthStrip() and ShowsStaleData() accessors. It should check the status text (running, skipped bytes, broken tails, recorded size, no module answer), the stale flag turning on after silence while the last value stays, the flag clearing with the next report, and exactly one log line for each of the two moments.